The activated-sludge treatment dialog leaves its mark on the chemical even when no run succeeds. If someone types a new log Kow, presses Calculate, or enters a vapour pressure in other units and then closes the dialog, those values stay on the current record and get committed with the chemical. The fields are also seeded from an earlier run, so a field the user only tabs through can take another chemical's solubility, Henry constant, molecular weight or vapour pressure. Closing the dialog without a successful run should leave the chemical exactly as it was, and a field left untouched should keep this chemical's own value.

In TAsTreatInputs::FormActivate the dialog reads the current record, sets AsTreatLogKow from r.KOW, and shows the other fields from the held globals: AsTreatHenry, AsTreatSolubility, AsTreatMw and AsTreatVp. Those globals keep whatever the last run left in them. When a field is entered it empties, and when it is left empty it shows the held value again. So a user who tabs through the solubility field of a new chemical can end up with a number from a different chemical. Separately, the Calculate button and the vapour-pressure field write straight into CurrentPmn while the dialog is open, and nothing undoes that when the user backs out.

There are two causes. The held values are never reset to the chemical when a visit begins, and the dialog edits the live record with no snapshot to go back to. I don't want to stop the dialog writing to CurrentPmn, because the calculations and the vapour-pressure unit handling depend on reading the record while the dialog is open. The test should even check this, for example that KOW reads 5.2 and VP reads 760 while the dialog is still up. The smaller fix has two parts. First, FormActivate stores the record's KOW and VP and seeds the four held globals from r.HENRY, r.WSOLUBLE, r.MW and r.VP. Second, a FormClose puts KOW and VP back unless the run succeeded, then clears activated_ so the next visit seeds everything again. I still need to check where runSucceeded_ is set and that every way of closing the dialog, including BitBtn1, actually reaches FormClose.

The vapour pressure needs care because of its units. The value typed is 1 atm, and the record holds torr, so 760 is what the record contains while the dialog is open. The restore has to return the stored torr value, 2 in my test, not anything computed from the field. Henry is shown in HenryUnits as "2.00E-03", so the pass-through check has to compare against that formatting.

The first test covers the whole path. A release is stored with KOW 3.7 and VP 2. The fate screen opens the dialog through CalcLowWwt, the test edits Kow and Vp, and then closes the dialog without running. After that the record should be back at 3.7 and 2, the screen's LogKow should still read "3.70", and after CloseFateScreenClick the stored row "abc,1" should hold the old KOW and VP. That last step proves the edits never reach the table.

The second test sets the held globals to values that are clearly wrong and gives CurrentPmn its own values. It then enters and leaves each of Solubility, HenryUnits, Mw and Vp without typing, and expects each field to show the chemical's value. Finally it checks that CollectAsTreatInputs writes those values, not the stale ones, into AsTreatSolubility, AsTreatHenry and AsTreatMw, and leaves CurrentPmn.VP at 3.

While I'm in this file, I'll move the FillDialog body into a shared FillTreatmentDialog in a chemistry test header. Other chemistry tests probably need to fill the dialog the same way (log Kow 3.7, the 30-hour half-life class, 2 kg/site/day at 3 sites for 250 days), so FillDialog here becomes a one-line call to it. I'll put the new tests in their own anonymous namespace block after the existing ones.